Test temporary folders are created with makeTempDir and deleted by hand. When a test stops early, for example on a failed ASSERT or a thrown exception, the deletion never runs and folders pile up in the temp directory. Each test folder should always be removed when its owner goes away, however the test ends.

ModuleCopy in the symbols tests makes its folder with test::makeTempDir, copies QUANDEL_GAU_PATH into it, and removes it in its own destructor. Other fixtures do the same thing, and several plain tests call fs::remove_all at their very end. In those tests an early ASSERT return skips the cleanup. The fix is an owning test::TempFolder type whose destructor removes the folder and which exposes path(). ModuleCopy then just holds one member. It needs no destructor of its own, and module() can be written through path("gauge.gau").

Each hand-made cleanup has to move onto this type. TempDir in the DLL tests holds a TempFolder member, and the standalone tests (malformed module, umask, view-bad-module, lockstep-hour, stats) hold a const TempFolder and bind a reference to its path. FolderTest and ViewServerTest need lazy or SetUp-time creation, so they use std::optional, and reset() gives the explicit TearDown order. In ViewServerTest the reset still runs after the server stops. The copy_file in the ModuleCopy constructor runs after folder_ is built, so the member order stays correct.